The resource rematch source does not follow the project's formatting style. The same holds for several sibling files. Local declarations are packed several to a line, separated by double spaces. Pointer typedefs close as "} *NAME;". Wrapped calls break at places the other files don't use. The file needs to be brought into line with the uniform layout being applied across the codebase, so that future diffs show only real changes, reviews are easier, and automatic formatting can be run without churn. There must be no change in behaviour: every function should compile to exactly the same logic.

The rematch code works as it is. It defines three pointer typedefs for the demand node, the supply and the solver structs, and functions such as TaskAssignmentIsDefective, ZorRematchTimeSetAddTimesRecursive, ZorTimeSetOverlapsTask, ZorResourceRematchEdgeFn, ZorResourceRematchTimeSet and ZorResourceRematch. What differs from the target style is only the layout. Most functions open with a run of declarations crammed onto one or two lines, like "ZOR_TASK task;  int i, j;". The widest case is in ZorResourceRematchTimeSet, which has ten declarations over three lines. The typedefs end with "} *ZOR_REMATCH_SOLVER;", and a few long calls wrap at different points from the neighbouring files.

The cause is simply that this file was not laid out by the mechanical formatter. Sibling files are being normalised the same way at the same time: the RPR node code, the task assign-or-move repair and the Kempe statistics get the same split declarations, the "} * NAME;" typedef spacing and reflowed argument lists. So the right move is to match exactly what the formatter produces, not a personal cleanup. Otherwise the next formatter run would undo it.

I could have tidied by hand, for example by keeping related declarations together or keeping "} *NAME;" because it reads better. I won't, because a hand style drifts again. The formatter's output is slightly odd in places: "} * ZOR_REMATCH_DEMAND_NODE;" puts a space after the star, and the sibling files get "MArray(int) & histo". I accept those as the price of a stable layout and don't fight them here. For the same reason, the malloc in ZorRematchDemandNodeMake and the ZorWMatchMake call in the matching step get rewrapped to whatever fills the line first. I don't restructure them.

What I have to be careful about is that nothing semantic moves. When I split "ZOR_MEET meet = ZorTaskMeet(task);  ZOR_TIME t;  int i;", the initialiser stays on meet, and t and i stay uninitialised exactly as before. In ZorResourceRematch, rs_rec has to stay declared before "ZOR_REMATCH_SOLVER rs = &rs_rec;", and that order is preserved when each gets its own line. Multi-name declarations such as "int i, j;" and "ZOR_TIME t, t2;" stay grouped as they were. No function bodies, conditions or MAssert messages change. Neither do casts like "(void *) rs" or the function pointers &ZorResourceRematchEdgeFn and &ZorRematchCostDebug passed to ZorWMatchMake. Only whitespace and line breaks differ.

Nothing else has to change alongside this file for it to compile. The struct tags and typedef names are untouched, so any header or other translation unit that refers to them is unaffected. The wider codebase pass is happening in parallel, and the other files shown get the same treatment. I should probably also check that the formatter configuration is committed, so the result can be reproduced.

For verification there is no new behaviour to test. What should hold is that the object code, or at least the preprocessed token stream, is identical before and after. A whitespace-insensitive comparison of the file should come up empty. The existing solver runs should give the same costs and assignments as before. Running the formatter again over the result should produce no further edits, which is the real sign the file is now in line.